Case-insensitive text comparison and case-insensitive hashing should split a text into 8-byte words in the same way, but today each has its own copy of that walk. The hash uses a shared helper, while the comparison repeats the short-text case, the whole-word loop and the overlapping last word inline. If one copy is later changed and the other is not, equal keys could hash differently. There should be one definition of the word walk that both use. The comparison must still stop at the first mismatching word, and neither result may change.

Right now `ForEachWord` takes the text and hands each loaded word to a callback: one short word for texts under eight bytes, then whole words while `at + 8 < size`, then the last eight bytes, which overlap the word before. `HashIgnoringCase` uses it. `SameTextIgnoringCase` cannot, because it needs two texts loaded at the same offsets and must be able to stop early, and a visitor that gets one already-loaded word and returns nothing allows neither. So the comparison repeats the same three branches inline against `a` and `b`.

The cleanest fix is to have the walk hand out positions instead of words. The visitor receives `(at, count)` and returns a bool, and the walk stops as soon as a call returns false and reports whether every call succeeded. That lets the comparison be the size check plus one walk that loads both words with `WordAt` and compares their `LowerWord` values. The hash always returns true, so it visits every word as before. I could instead pass both texts into the helper, but that ties the helper to comparison. Offsets keep it independent of how many buffers the caller reads. Since it now takes a size, not a text, I'm renaming it to `AllWords` to match its new return value.

The boundaries need care. For sizes below eight there is exactly one visit, `(0, size)`, which includes size zero, so `WordAt` gets a count of zero exactly as it did before. At size eight the loop body never runs, and the single visit is `(0, 8)`. For a multiple of eight, the strict `<` keeps the last whole word from being visited twice, because the tail visit covers it. The comparison must check that the sizes are equal before walking, so that `b` is never read past its end. The `&&` short-circuit handles that.

Any other callers of the old helper still need a look. A test should check that comparison and hash agree at sizes 0, 1, 7, 8, 9, 15, 16 and 17, with mixed case. It should also check that a difference only in the overlapping tail, or only in the first word, is caught, and that texts of different lengths compare unequal.